Exporting a sequence runs for a while and keeps processing events so the cancel button works. During that time the rest of the application stays live. Messages that arrive then, such as a picture finishing loading or a pair being meshed, can change the sequence while it is being written out. The user can also change the pair shown in the image windows. The export should write the sequence exactly as it was when it started, and the image windows should stay as they are until the export ends.

Right now ExportTo reads `sequence_` directly at every step. It checks the output with `CheckSequenceOutput`, collects triangles with `TrianglesOfPairs`, counts pairs, places pictures with `PlaceSequencePictures`, and finally hands the same member to `ExportSequence`. That last call runs under a `KancelRun`, so events are processed while it works. Anything that updates `sequence_` in that window then feeds a moving target into the export. The triangles and placed pictures were computed from one state, while the pair loop may see another. That mismatch is the real hazard.

The simplest fix is to take a const copy of `sequence_` at the top of ExportTo and use only that copy everywhere. The checks, triangles, placement and export then all agree. I prefer this to blocking the incoming messages. Those messages are legitimate, for example a picture read finishing, and the window should still absorb them and reflect them afterwards. This assumes copying a `Sequence` is cheap enough and carries everything the export needs, which I should confirm.

Separately, the user could interact with the owner window during the run and change which pair the image windows show. So I disable `owner_` just before creating the `KancelRun` and re-enable it after `run.End()`. The kancel form must stay usable. The existing cancelled-export test, which clicks `KancelButtonClick` on a timer, should confirm that, and that the owner is re-enabled on both the cancel and the failure paths. A further test could change the sequence mid-export and check the output still matches the starting state.